When the sync window's "new address book named after the directory" entry is chosen, linking asks the server to find the address books all over again before it can create the new one. That round trip is wasteful and can fail. It is also redundant, because the search the user just ran already found the home. The new book should be created directly in that known home.

Right now `AddressBookFinder::create` builds the new book's URL from `m_home`, the home remembered by the last `find()`. That makes `create` depend on hidden state. So `SyncWindow::linkDirectory` has to make a fresh finder and call `find(server->text(), ignored)` just to fill `m_home` again. It does this even though the "new book" list item already stores `finder.home()` under `kUrlRole`. I'll make `create` take the home as an explicit `QUrl` and resolve a fresh UUID path against it. Then the window can pass `QUrl(book)` straight from the chosen item and drop the extra find.

Callers that do still run `find()` first, such as the batch link command, just pass `finder.home()`. I also give the "new book" flag its own `kNewBookRole` instead of `kUrlRole + 1`, so the two meanings stay clear. Edge case: if the stored home is empty or the search found none, `resolved` gives a bad URL. I should check how the MKCOL request and `error()` report that. A test should pin that the made book's URL sits directly under the given home, with the server contacted only for the MKCOL.